In the directory card's name list, each row has two inline buttons, edit and remove. Screen readers and other assistive tools cannot reach them. The list should expose itself as a list whose rows are list items, each named after its entry. Each row should offer its edit and remove buttons as actions, under the same labels the buttons use. Triggering those actions should start editing the row or remove it, the same as clicking the buttons.

DirectoryList is a QListView. Its rows are painted by a delegate, and the edit and remove buttons are drawn, not real widgets. So the default accessible interface for an item view probably gives each row a name and nothing more, and a user on a screen reader has no way to edit or remove an entry. The model already carries EditLabelRole and RemoveLabelRole per row. Those are the labels the actions should use, so the spoken name of an action matches the button's tooltip.

I'll write a dedicated accessible interface for the list whose child items implement the action interface. Doing the edit action begins row editing on that entry. Doing the remove action removes it through the same path the button uses. Qt keeps the first accessible interface it creates for a widget for the rest of that widget's life, so registering a factory after construction may be too late. For that reason I'll install it from the constructor's initializer, before QListView itself is built. I'll also make sure installing it twice is harmless.

The test should check several things. The list reports the List role with one child per row. The second row is a ListItem named "Beta", and indexOfChild gives it back at index 1. It has exactly two actions, matching the model's edit and remove labels in that order. Doing the first action opens the editor on "Beta", and Escape closes it again. Doing the second action on the third row removes "Gamma" from the store. After that I'll rebuild the card and restore the three clients so the existing tooltip checks still see the original data.